The start-time benchmark has to keep measuring honest starts now that the program keeps the main page's view of today between runs. A "first start of a day" run should not find a view left over from an earlier run. The benchmark should also leave no such kept file behind in its temporary folders.

Right now startPhase's measure runs the program several times on a data folder. For the "first start of a day" case it only deletes the バックアップ folder before each run, so that the day's backup has to be made again. The program will soon write a kept view of the day at the end of each run, stored at KeptView::pathFor of the play-record file. The next start then shows that view and reads the records later. Without clearing that file, a "first start of a day" run would reuse the previous run's view. A real first start of a day would not have a view of the same day, so the measured time would be wrong.

So in the firstOfDay branch I also remove the kept-view file, with the path built through DataFolder(folder).path(PlayRecordFile::kFileName). The ordinary-start case keeps it on purpose, because that is the case the feature is meant to speed up. When the measuring ends I remove the kept file from both the full and the empty folder, so nothing outlives the phase. The empty folder probably has no records file, and removing a file that does not exist is harmless.